The test in which one radio floods the daemon with pings while another radio's frame injections are timed does not fail cleanly. If an assertion trips while the flood threads are still running, the threads are never joined, so the whole test binary aborts instead of reporting the failure. If the daemon stops draining the flooding socket, the writer blocks in a write that never returns, and the final join hangs. A regression should show up as an ordinary test failure with the daemon's stderr, not as a crash or a hang. Injection times should also be taken from the receiving radio's own request records.

Today the test starts a writer thread and a reader thread on the flooding radio `rf`. They share a local `stop` flag and an `answers` counter, and a `joinFlood` lambda joins them. Only two failure paths call `joinFlood` by hand before `FAIL()`: a failed `SendFrame` and a missed injection. The first check, `ASSERT_TRUE(WaitFor(... answers > 10000 ...))`, returns from the test with both `std::thread`s still joinable. Their destructors then call `std::terminate`, so a slow or broken daemon kills the binary and the other tests never report.

The second problem is the writer. It loops on `rf.Write(burst)` and checks `stop` only between calls. If the daemon under test stops reading the flooding socket, which is exactly the regression this test looks for, the socket buffer fills and `Write` can block indefinitely. Setting `stop` then does nothing, and `writer.join()` hangs. The reader is less of a worry because it already uses `Read(1000ms)`, so it notices `stop` within about a second.

I want the threads to be joined on every exit path, not just the ones I remember to wrap. So I am bundling the stop flag, the answer counter and both threads into a small local struct. It has a `Join()` that sets `stop` and joins whatever is joinable, and its destructor calls `Join()`. With that in place the hand-written cleanup goes away, and the per-frame checks become plain `ASSERT_TRUE`s that return early and let the destructor tidy up. The struct has to be called `flood`, so the UUID currently named `flood` becomes `f`. Its uses in `rows.Put` and in the socket path change to match.

For the writer, I need a write that gives up instead of blocking. I plan a `RawRadio` write that returns how many bytes went out and stops once nothing has moved for 200 ms. The writer loops only while the full burst was accepted and `stop` is unset. A stalled daemon then ends the writer within roughly 200 ms. I prefer this to a non-blocking socket or a separate watchdog: the timeout sits where the blocking happens and keeps the loop one line. The raw radio helper lives elsewhere, so I still need to add that call there and check what its middle argument means.

While I am here, I am dropping the `OnInject` callback, its mutex and the `seen` vector. Each injection's timestamp can come from `rr.Requests("injectFrame").at(n).at` once `WaitRequests` confirms the n+1th one has arrived. That gives one source of truth for received requests, with no second lock to reason about. I should confirm that `Requests` returns entries in arrival order and carries the same `at` field the callback received, so the latency numbers mean what they did before.

The test's intent stays unchanged. It still floods until more than 10000 answers arrive, still times kFrames frames from `SendFrame` to injection, and still expects the flood to have kept going at many pings per frame. What I want to be able to trust is behavioural. If the daemon stalls the flooding socket, the test ends in a reported failure within a bounded time. No assertion path aborts the process.